Translated Jet SQL does its arithmetic with SQLite's plain operators. The results differ from Jet's. Dividing by zero with /, \ or Mod gives Null where Jet raises "Division by zero.". An overflow in +, -, * or ^ runs on as an infinity where Jet raises "Overflow". A long & chain builds a large coalesce expression, and nothing bounds how long the text it makes can get. Queries and writes should fail the way Jet does, and a Null operand should still give Null. An & chain of any length, including one of hundreds of parts, should still join every part correctly.

The emitter's binary() writes SQLite operators straight out today. Add, Sub and Mul become infix " + ", " - " and " * ". Div becomes CAST(l AS REAL) / r. IntDiv and Mod wrap both sides in CAST(Round(x) AS INTEGER) and put / or % between them. Pow becomes pow(l, r). concat() emits either coalesce(x, '') parts joined by || or a CASE that is Null only when every part is. SQLite answers a zero divisor with Null and lets a float overflow become an infinity. Jet raises errors in both cases, so translated queries quietly give values, or store values, that Jet would refuse.

The behaviour can't be expressed in pure SQL text without duplicating operands and making the output much larger. So I plan to emit calls to connection-level helper functions that no Jet text can name: jet_div, jet_idiv and jet_mod for the three divisions, jet_finite around +, -, * and pow, and jet_concat for &. The common header declares installOperators(sqlite3*) for these, next to installTextOperators. A scalar function can raise sqlite3_result_error with kDivisionByZero or kOverflow. Because they are real functions, the error surfaces wherever the expression stands, whether in a SELECT list, a WHERE clause or an UPDATE. Two text literals joined by + still emit a bare ||, since that cannot overflow. The IntDiv and Mod calls keep the existing whole() rounding inside each argument, so Jet's rounding before division stays as it is.

For concat, a single jet_concat call could hit SQLite's cap on function arguments. Probably the default is too low for a 250-part chain, but I won't rely on a particular number. So concatFrom(args, start) passes the tail of a long chain as the final argument of each call. The nested inner result has to keep the right meaning. A chain whose parts are all Null must return Null, and one non-Null part anywhere makes it non-Null. Since a nested call returns Null exactly when all of its parts are Null, treating that result as one more part keeps that. jet_concat also caps the result at kMaxTextLength.

Edge cases: a Null operand to a division must give Null, not an error. The divisor check must catch 0.0, text '0', and values that round to zero for \ and Mod, such as 0.4 and -0.5. NaN from infinity minus infinity must also count as Overflow, so jet_finite has to reject non-finite values in general, not only infinities. The whole()-wrapped operands mean Mod's zero test sees the rounded value.

Tests in this file need new expected strings for the construct table: jet_concat for both & cases, jet_div, jet_idiv and jet_mod, and jet_finite around + and - and the expanded alias cases. Alias substitution now nests jet_finite inside jet_finite, which is fine. The in-memory Db fixture must call ado::jet::detail::installOperators so the run tests can evaluate these calls. I'll include the common functions header for that. I'll also add a test that joins 250 parts and checks the full string. It should also check that 250 Nulls give NULL and that making only the last part 'x' gives "x". That last case exercises the nesting, because the non-Null part sits in the deepest tail.

Elsewhere, the provider tests should pin down the error texts for queries and writes. They should check that a refused write leaves the rows unchanged, and that ordinary results such as 7 / 2 and 7.5 Mod 2 still hold.